Every run reads the whole model once just to learn its altitude range, and only then plans the levels and traces them. When the levels are listed, or both --min and --max are given, the levels do not depend on that range, so the first read is wasted time on large models. Those runs should be planned before the range is known, so tracing can start at once. They must still end in the same results and the same refusals as today: too many levels, no listed level within the model's altitudes, and the table unit chosen from the final levels.

Today plan_for fills Bounds from model.altitudes->range() and then calls interval_plan or listed_plan. listed_plan refuses a list with more levels than most_levels() allows. It also refuses a list where no level lies between range.lowest and range.highest. After that plan_for sets first_tone and unit and picks table_unit from plan_levels at range.highest. So every plan needs the range, and the range needs a full read of the model before anything is traced.

A listed plan uses the range only for the "any level within" check. An interval plan with both ends finite and --min no greater than --max should, I believe, not use the range for its levels; I still need to check interval_plan to confirm this. I will add plan_needs_range: it is true when the list is empty and those two ends are missing, not finite, or in the wrong order. A --min above --max stays range-dependent because its refusal hint quotes the model's range. I will also add plan_before_range, which throws logic_error if it is called for a plan that needs the range.

I will move the shared body into plan_within and add a range_known flag to Bounds. I could simply pass a NaN range into the existing path, but then every comparison in any_within would be false, and a valid list would be refused. The explicit flag makes listed_plan skip that check while the range is unknown. The too-many-levels check still runs, so that refusal happens early, just as plan_for does it. The table unit is left unset here, because it depends on which level sits on the highest altitude.

The callers change too. run_request asks for a range-first read when the request asks for one or plan_needs_range is true. Otherwise it plans with plan_before_range and traces once while the range is measured. Then it calls plan_for to settle the plan, which also runs the deferred within-range check and the data check. The extraction code needs a NaN highest altitude while the range is unknown, so that no level counts as the top one. If the settled levels do contain a top level, the rows are traced again.

Tests should cover these points:
- plan_needs_range for listed plans, for both ends given, for a missing end, for a non-finite end, and for --min above --max.
- plan_before_range throws logic_error when the plan needs the range.
- It refuses too many levels with the same message as plan_for.
- It accepts a list that lies entirely outside the range, which plan_for then refuses.
- Its levels and tones match those of plan_for whenever no level falls on the highest altitude.